Today, rendering a page blocks the viewer. Once Ghostscript starts, the user cannot switch pages, zoom or cancel, so they have to wait for a slow page to finish. Worse, a page too large to display is only refused after Ghostscript has written the whole bitmap, which can be gigabytes. Rendering should be interruptible and replaceable by a newer request, and oversized pages should be rejected early.

Right now redraw creates a private temp folder, builds the argument line from currentPage_, and calls runner_.run synchronously. The size check against bitmapLimitMb_ only happens in loadPageBitmap, after the BMP exists in full. I want the runner to take a watchdog in its RunRequest that polls the page file while Ghostscript writes it. The BMP header arrives first, and it already gives width, height and bit depth. So the header module should expose a BitmapHeader built on the existing readLayout. decodedBytes must match what loading costs: 3 bytes a pixel for 24-bit, since that stays as it is, and 4 otherwise, since Qt widens lower depths to 32 bits. Height is stored absolute because top-down BMPs have a negative height.

The controller then needs a reentrancy guard. A redraw arriving from the event loop during a render marks superseded_ and stops the runner. The outer loop then re-renders until nothing is pending or the document is closed. The page is captured at the start of each render. closeDocument must call stop. Runner needs a virtual prepare so the worker is warmed up afterwards. Tests should pin down readBitmapHeader on truncated files, with the header present, and top-down files, and decodedBytes per depth.